Several frames test files each define their own local `Str` helper that formats a RECT as "left,top,right,bottom". The copies are identical. Every test should use one shared formatter, so that the text they compare against stays consistent and there is only one copy to maintain.

The drag-docking test in this file has its own `Str(const RECT&)` in the anonymous namespace. It joins the four RECT coordinates with commas. The test uses it twice in the state-description helper: once for the docked node's current rect and once for the list window's rect from `GetWindowRect`. The grid and splitter test files carry byte-for-byte copies of the same function. I am replacing all of them with a shared `RectText` in a common frames test geometry header, and the grid and splitter test files now include that header.

In this file I delete the local definition and call `RectText` at both sites. I still need to check that this file gets the shared header, either directly or through the layout window fixture. The format must stay exactly "l,t,r,b" with no spaces. The existing expected strings, such as "108,0,114,40" in the grid tests, should then keep passing unchanged, and that is the check that pins the behaviour down.